Saving the plugin state (host chunk or bank file) currently holds the processing lock for the whole serialization, so the audio thread can stall while a large bank is written out. At the same time, saving has to keep seeing a consistent bank and edit buffer. Saving should stop blocking audio for its full duration and still produce a coherent snapshot.

Today saving goes through withStorage, which, as I read it, takes processLock_ (a recursive lock) and swaps the edit buffer into its bank slot around the call. The whole serialization therefore runs under the lock the audio thread also needs. That is the cause of the stall. Simply dropping the lock is not an option, because a concurrent bank load or program edit could then change the bank mid-write. My plan is to separate the two concerns. A new std::mutex, bankLock_, is held by every path that mutates the bank or the global objects stored with it, and by saving for as long as it writes. The audio thread only reads the bank, so it never needs bankLock_.

withSavedState then takes processLock_ only in short sections, just long enough to copy the edit buffer into its slot and to copy the globals. It runs fn outside that lock while bankLock_ keeps writers out. Lock order has to be bankLock_ first, then processLock_, everywhere, or I risk a deadlock. Every mutating path (program load, bank load, tuning and editor view changes) still needs a check to confirm it takes bankLock_. The non-recursive mutex also means saving must not re-enter a path that already takes it. Tests should show that the saved output is unchanged, that the edit buffer lands in the right slot, and that audio processing is not blocked during a save.